A very long auto-refresh period in the settings can make the panel refresh far too often. For example, a period of 4294968 seconds makes it poll about every 704 ms. A long period should never turn into a short one, because that floods the server with queries.

The auto-refresh period is stored in seconds and probably turned into milliseconds for a timer by multiplying by 1000 in a 32-bit unsigned value. Above roughly 4.29 million seconds the product wraps. 4294968 × 1000 is 4294968000, which is 704 more than 2^32, so the timer fires every 704 ms. I could reject such values when the setting is read, but the conversion is where the damage happens. So I would probably do the arithmetic in 64 bits there and clamp to the longest delay the timer accepts, rather than trust every place that writes the setting.

The test needs to use exactly that period, so a wrap would land on a short, observable interval. It sets 4294968 through AutoRefreshSetting and waits for the panel to show. It then turns auto-refresh on with IDM_AUTOREFRESH and expects requestsAfter(panel, 1500) to count only one request. A 704 ms timer would add more requests within 1500 ms. Afterwards the test toggles auto-refresh off and restores the setting, so other tests are not disturbed.